The locking in the link code is only documented in comments such as "guards cache" or "aLink_Managed". No tool checks those claims. Someone can touch the link cache, the managed-link registry or a link's thread and stream state without holding the right mutex, and the build will not notice. We want the ownership of each shared member stated in a form that Clang's thread-safety analysis can verify at compile time. Then a missing lock shows up as a build warning, not as a rare race in the field.

Right now this file uses plain std::mutex. The process-wide creationLock() is held around aLink_CreateUSB and the other creation calls. Link::impl has a cacheLock whose only tie to the cache map is a comment, and getStreamValue takes it with std::lock_guard. The analysis can't reason about std::mutex or std::lock_guard, so none of these relationships are checked.

I'll switch to an annotated mutex type, fv::Mutex, with a scoped fv::MutexLock from a shared ThreadAnnotations.h. Then I mark cache as FV_GUARDED_BY(cacheLock). That lets the comment go, because the annotation now says it. I'd rather not annotate std::mutex through a per-file shim. One wrapper keeps the macros consistent across the link code.

Spots that use std::unique_lock with a condition variable's wait_for can't simply use a guard. So the scoped lock needs a way to hand out its underlying unique lock, something like lock.unique(). The registry follows the same pattern: entries and lastId get FV_GUARDED_BY(lock), and findLocked gets FV_REQUIRES(r.lock). LinkRecord is trickier. The stream is read by whoever holds the read role without writeMutex, which is valid only because it is replaced while the threads stand. That needs an explicit escape hatch, readStream(), marked FV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. readTurn calls it instead of stream.get().

The real test is building with -Wthread-safety and getting no warnings. A deliberate unlocked access to cache should then warn. The existing link tests should pass unchanged, since runtime behaviour stays the same.